The background pass builds its settings from a hand-maintained list of "visual" fields kept in this file. When a visual setting is added elsewhere, background rendering silently ignores it. The background request should carry exactly the same visual fields the rest of the app treats as visual.

Right now `request_pass` builds the request through a file-local `visual_part`. That helper default-constructs a `WallpaperSettings` and copies five fields into it: `look`, `bars`, `response`, `layers` and `styleParams`. Every other field stays at its default. The trouble is that this list is a private copy of what "visual" means. Any new visual field has to be added here by hand, or the background pass renders with a default value. I want one shared definition of the visual subset. This file should use it rather than keep its own. So I'm dropping the local helper. I'll value-initialize the visual slot in the `BackgroundRequest`, then have the shared code fill `request_.visual` from the shared `visual_part(settings)`.

I keep this inside the same `mutex_` lock, after the generation increment. The rest of the request setup stays as it is: `enabled`, `paletteIndex`, `pending_ = 1` and the `Working` status. The shared helpers and the type of `request_.visual` probably need adjusting in the header; I still need to check that. A test should change each visual field, request a pass, and confirm the queued request reflects every change. It should also confirm that non-visual settings do not leak into the request.